Today, when the user profile has no "PM_National" entries, anything that reads the national date and time formats gets only its built-in fall-backs. The host's locale is never used, so a German user sees dates in whatever the default happens to be. Queries through the user profile (HINI_USERPROFILE or HINI_PROFILE) should answer "iDate", "sDate", "iTime" and "sTime" from the user's locale, chosen through LC_ALL, LC_TIME and LANG. A value stored in the profile must still win. The system profile is unchanged, nothing is written to the file, and the C and POSIX locales give no values.

Right now queryBytes reads the profiles through readProfiles and answers in three ways. With no application it lists every application. With an application and no key it lists that application's keys, and reports failure if none were found. With both it returns the first stored value. There is no source for values other than the files, so "PM_National" is missing unless someone writes it.

I'll build the locale's values once at the top of the query, in a small helper, localeValues. It returns an empty set unless the handle is HINI_USERPROFILE or HINI_PROFILE and the application is either null or kNationalApp. The values themselves come from nationalFromLocale in the national module. The profile lookups run first, so a stored key wins. The locale's value is used only after the profile loop finds nothing.

Because the query only reads, the locale values never land in the file. The alternative, writing defaults into the profile on first read, would freeze the locale at one moment and go against "writes never store what the locale gives". Listing has to agree with lookup. The all-applications list gains "PM_National" when the locale gives anything. The key list merges the locale's keys with stored ones, and counts as found even if the file has no such application. When the locale gives nothing, as with C, POSIX or a locale that isn't installed, the behaviour is exactly as before.

Tests should cover several locales chosen through each variable. They should check that LC_ALL beats LC_TIME, which beats LANG, and that an empty value counts as unset. They should confirm that HINI_SYSTEMPROFILE still gets only the fall-backs, that no file is created, and that stored values override per key.